Several source files have drifted from the project's formatting style. Includes are not kept in alphabetical order, some statements run past the line-length limit, and some short functions are split across lines when they would fit on one. I want these files brought back into line with the formatter's output, with no change in behaviour. That keeps later diffs about real changes and keeps a format check clean.

In the fade-handling file, `<QTime>` sits between `<QLabel>` and `<QProgressBar>` instead of in sorted order. `validRow` is written as one long line with its whole bounds test. `cueColumn` is split over several lines even though it fits on one. The log call in `fadeTimerTimer` that writes "CT " plus the elapsed cue time also runs long. The cue-list click handling elsewhere has the same long-line problem in `selectRow`, the range painting loop, the `CueLevels` padding, the OSC warning `showMessage` call, the fixture intensity scan and the going-dark colour copy. These are most likely hand edits that were never run through the formatter.

I'll run the formatter over the affected files rather than wrapping lines by hand. That gives the exact layout a format check expects, and it reflows short bodies back onto one line as well as wrapping long ones. The change must be whitespace and include order only. The `validRow` test stays `row >= 1`, `row <= S.Cues.CueFileRecords` and `row <= S.Cues.CueCount`. The "hh:mm:ss.zzz" time format and all call arguments stay as they are. The `while` loop in the fixture scan needs a careful look once it gains a separate `++b` line, to confirm it still increments only `b`. To check the result, the code should build, the existing tests should pass, a whitespace-insensitive comparison should show nothing beyond the include move, and the formatter should report no further changes.